When the container is asked for discovery lookup, it only logs that discovery is not available and skips it. The container should really run discovery: announce where the agent listens, and let an agent that was told of no name server find one on the network and register with it. Changing the lookup mask at runtime should also cover discovery, not just the name-server client.

Right now add_lookup_modules prints a debug line for LOOKUP_DISCOVERY and does nothing else. set_lookup_config on a running container only manages the name-server client, switching it on or off through retrieve_ans_object. So no discovery module is ever made, even though multicast messages are already routed to process_discovery. I'll make a CDiscovery once the communicator knows its IP and port, because discovery advertises that endpoint. To do that inside the container, CDiscovery's constructor has to stop taking a separate CDebug and log through its own debug instead. Name servers announce themselves with a service type, which I'll keep as a constant of 4. After each multicast message, if name-server lookup is on and "ans" is missing or still UNKNOWN_ANS, I scan the lookup table for a live record of that type that has a host. For the first match, I set the ANS info, replace the client and enable it.

For set_lookup_config, I walk the communicator's lookup modules and remove any whose lookup type the mask no longer includes. I take the next element before removing the current one. Then I create whatever modules are missing and enable both. I'd rather remove modules than just disable them, because it keeps the discovery and name-server paths the same. The header comment needs updating to match. Tests should cover three things: a name-server announcement gets adopted only when no name server is known; records that are gone, of another type or without a host are ignored; and runtime mask changes add or remove each module.